Importing many archives is slow because they are read strictly one after another. The import should read them several at a time. The resulting plan must stay exactly what sequential reading in name order gives: files in name order, and a name seen twice (ignoring case) taken from the archive read last. Held table bytes should also not be copied over and over.

Right now ImportScratch::append takes a QByteArrayView and copies it into one contiguous memory_ QByteArray until the budget is reached. Beyond that it writes to the spill file. read slices memory_ by offset. Once archives are read on worker threads, each archive's contents arrive as an already-built QByteArray. Copying each piece into one growing buffer doubles the memory held at its peak and repeatedly reallocates memory_. So I'm changing append to take QByteArray&& and keep the pieces as they were handed over in pieces_. Next to them I keep pieceEnds_, the running end offset of each piece, and memorySize_ replaces memory_.size(). The spill path stays the same.

read now has to find the piece that contains an offset. I do that with upper_bound on pieceEnds_ for the first end past the offset. A read that runs beyond that piece's end fails, since callers read a piece whole or in part. A zero-size read returns empty early, because otherwise upper_bound could land past the last piece. Offsets into the file are now measured from memorySize_. The preparation code also has to change: it reads archives into per-archive contents and later appends them in name order. The ZipEntryReader problems also need to become per-reader instead of going through the shared codemodule message, so that readers can run at once. A test should import many archives plus a duplicate name and check that files come out in name order and the last archive wins.